The window program's command line should read its arguments the way the command-line tool versalo-cli reads them, and say so in its help. Today it does not. Long options cannot be abbreviated and short options cannot be bundled. A file that really exists but whose name begins with "-" is refused unless it comes after "--". Qt's own display options such as -style or -platform cannot be used. The exit status is undocumented, and a failed write of help or version text is silent. A wrong call should exit with 2, with a German message and a pointer to --help.

Right now the handling is split in two. AnswerWithoutWindow scans argv for exactly "-h", "--help", "-V" or "--version", stops at "--", and answers with 0 or 1. Later, PathsToDrop walks argv again. It treats everything before "--" that starts with "-" and is longer than one character as an error, "unbekannte Option '…'", with the argument pasted in raw. So "--hel" or "-hV" is rejected. A real file called "-notes" has to follow "--". Any Qt option is refused as unknown. And "--bogus -h" prints help, because the first scan finds -h before the second scan ever runs into the bad option.

I want one pass that produces a whole result. ParseWindowCommandLine will fill a WindowCommandLine with help, version, error, paths and qtArguments. AnswerWithoutWindow will then only act on that result: it prints the error and returns 2, prints help or the version, or returns -1 to mean "open the window". For my own options I reuse getopt_long with "+hV" and a table holding help and version. I feed it one argument at a time, because neither option takes a value. That gives the same abbreviation, bundling and error detection that versalo-cli gets, and I don't have to reimplement prefix matching by hand. I set opterr to 0 so the messages are our own German ones, and optind to 0 so glibc starts afresh on each call. OptionError turns the refusal into text: "--help=x" becomes "erlaubt keinen Wert", and anything else becomes "unbekannte Option" quoted through ShellQuoted from engine/skip_report.h. That quoting probably needs to match the CLI's.

The order of the checks matters. Anything after "--" is a path, and so is any argument shorter than two characters or not starting with "-", which makes a lone "-" a path. Next I try the program's own options, so -h and -V win even if a file of that name exists. Then comes an lstat existence check. I use lstat rather than stat so that a dangling symlink named like an option still counts as a path to rename. Only after that do I look at a short allowlist of Qt options. I leave out options that name files, such as -stylesheet or -platformpluginpath, because any path on this command line is meant to be renamed. A Qt option that takes a value fails if the value is missing, is "--", or is an existing path. Anything left over gets the error from the getopt step.

The qtArguments list starts with argv[0] and holds only the accepted Qt options. So the caller must build QApplication from that list rather than from the real argv; otherwise Qt would still read the original command line on its own. The header needs the new struct and signatures. Main has to parse first, answer without a window when the result is not -1, and take the paths from the result. Every caller of PathsToDrop needs to be found and changed.

Print should also say "versalo: Schreibfehler" on stderr when writing or flushing fails. Then a help text piped into a closed pipe does not fail silently. The help text gains the new "[OPTION]..." usage line, the rules above, and the exit status: 0 when the window closes, 2 for a wrong call.

Tests should cover these cases:
- "--hel" and "-hV" set help, or help and version.
- "--help=x" and "--bogus" give the expected German errors.
- An existing file named "-x" is a path both before and after "--".
- A file named "-h" still means help.
- "-style fusion" goes into qtArguments.
- "-style" at the end, before "--", or followed by an existing file is an error.
- Qt options after "--" count as paths.
- "-h --bogus" exits with 2.
- Write failures give exit code 1.